When a run is killed while it is moving a file to the desktop's trash, leftovers stay behind. One is a half-written trash record for the file, which makes the retried move put the file in the trash under another name. The other is a probe file left in the trash folder. Both should be cleaned up so the trash ends up as GIO would leave it.

This header declares TrashFolderFor, which finds or makes the ".Trash-UID" trash for a path, and TryTrashFolder, which proves a trash folder can take a file by making and removing a file in its "files" and "info" folders. If a run is killed partway, two things can be left behind. The probe file, named with the prober's process number, stays there. A trash move cut short before the file went can also leave its record in "info", along with the draft that the move writes first. The next move then finds that name taken and trashes the file under a different name. I am adding RemoveOrphanTrashInfo. It works on the trash that would take the absolute path, and it removes a record only when all of these hold: the record is named after the file, it is empty or its Path= names this path, and the trash holds no file of that name. Records belonging to real trashed files stay untouched.

I am also adding RemoveEndedProbes, which TryTrashFolder calls first. It removes probe names whose process has ended and leaves probes of live runs alone. ModuleTrash should run it on dataHome's Trash when it is built, and should call RemoveOrphanTrashInfo before each move, ignoring failure because a stuck record only costs the name. Tests should pin these cases: a stale record is cleared while a record with a matching trashed file survives, a Path= naming another file keeps the record, bad percent-encoding in Path= is handled, and a live probe is kept.